On Linux the console romlift cannot reach any real drive. Without --simulate it prints that it has no drive access and runs a program that finds nothing. So a Linux user with a CD/DVD burner cannot update its firmware, and there is no way to record what the program sends to a drive. Wanted: the console uses the machine's CD/DVD drives through the SCSI generic (sg) driver. It honours the ASPI-only choice and the trace-file option the Windows build offers, for both real and simulated drives. It reports clearly before the window opens when no usable drive is found.

Today the Linux entry point has two paths. With --simulate it builds a scenario, wraps the PosixSystem host in a sim::SimSystem and runs the program on that. Without it, it prints a note that this console has no drive access and calls runProgram straight on the PosixSystem host, so no drive is ever found. The only failure exit code the console owns is kStatusBadScenario, which is 2. The Windows side now places its system inside a layer::LayerSystem: an optional built-in entry point, a layer choice and an optional TraceLog. Linux should follow the same structure and not grow its own.

For real drives I'll use linux_sg: a SystemSgCalls doing open, SG_IO ioctl, directory listing and sysfs reads, and an SgLayer built over it. attach() returns a list of problems. I print each one to stderr before the ConsoleWindow takes over the terminal, because after that the user won't see them. If devices() comes back empty, I add one line naming linux_sg::kScsiGenericClass and saying that the sg driver provides these devices. I still wrap the layer in a LayerRoute with RouteSlot::builtIn and pass its entryPoints() as the built-in layer. The program then reports "no drive" the ordinary way instead of the console quitting early.

Two options come in from ConsoleOptions. For aspiOnly the choice is LayerChoice::libraryOnly, otherwise libraryThenBuiltIn. Linux has no ASPI library, so with aspiOnly I skip the sg layer completely, pass no built-in entry points and print a note that the program will find no drive, with the --simulate hint kept. For trace, I build the TraceLog up front and check fileProblem(). Windows drops the trace and shows a notice in a box. A console user typed the path on the command line, so stopping at once with a message is more useful here. That makes exit code 2 cover more than a bad scenario, so I rename it to kStatusNotStarted.

The simulated path also goes through LayerSystem now, with the SimSystem as the host and std::nullopt as the built-in layer. That way --trace and the layer choice behave the same on simulated drives, and the simulation's own ASPI presumably answers as the library. I'll rename the local to `simulated` so the final object can be called `system` in both branches. SimSystem can fail to set up, for example when a trace or dump file is missing. I check simulator().setupProblem() and exit with the same status and a scenario-prefixed message, rather than letting a broken simulation run.

On edge cases: the trace's lifetime has to cover runProgram, so a unique_ptr in main works, and trace.get() is null when no trace was asked for. SgCalls must not repeat SG_IO after EINTR, because a firmware write could run twice; that lives in the calls layer, not here. The header comment should now describe the sg path.

Tests: an end-to-end run where a preload library fakes the sysfs entries and sg nodes of a scenario's drive. The drive's trace without timestamps and its flash dump should match byte for byte between the SG_IO path and --simulate, for both an update and a refused block. The program's own --trace should show what was sent and what came back. A third-party sg_inq reading the same faked drive would check that the faked nodes themselves behave like real ones. I'd also cover the exit statuses for an unwritable trace path and a scenario setup problem.